Two test programs each carry their own copy of the small helper that reads "--name=value" from the command line. The copies are already drifting apart. I want one shared helper that both use, so that option parsing behaves the same everywhere and fixes land once.

Today both programs define a local Option(commandLine, name). It searches for "--" + name + "=" and returns the text after it up to the next blank, or an empty string when the key is missing. The window test handles "no blank follows" explicitly by passing npos. The device-setup test passes find(' ', start) - start, which only works because npos minus start wraps to a huge count that substr clamps. The results are the same, but the code is not, and a third copy would likely differ again. I'll move a single definition into a shared header and include it from both files. Callers keep the same name and signature, so their calls need no edits.

The header must be self-contained: it needs <string>, and in the window test it is included ahead of <windows.h>. The device-setup copy sat in an anonymous namespace, so I need to check that the shared definition does not clash at link time if more than one translation unit includes it. Inline or static would avoid that. I should also check for other programs with the same local helper. A test should cover four cases: a missing option gives an empty string, a value at the end of the line, a value followed by a blank, and an empty value after "=".